The chosen slot address survives loading a different ROM file, so a save could write into a slot picked in another image. It should be forgotten when another file is loaded and kept when the same file is reloaded. The editor also cannot show which slot is chosen in the list, and it cannot see the text the user typed in the New Item field.

Right now EditorState documents SlotAddress and NewItem as kept across store changes and every load. For NewItem that is fine, since item codes mean the same in every image. For SlotAddress it is wrong: the address belongs to one file. So LoadRom should compare the newly picked path with the previous RomPath and clear SlotAddress only when they differ. Reloading the same file still keeps the choice. I am updating both comments in the state so the rule is written down. An empty path returns early with the "no image" status, so that case needs no extra handling.

The view interface also needs two additions. The first is SelectSlot(row), so the presenter can highlight the chosen entry without it coming back as a user choice; -1 clears the selection. The second is ItemText(), so the presenter can match typed text to an item name and report text that names no item. Every implementation has to add both: NullView, RecordingView, and MainWindow, which needs a signal blocker and a viewport update. Tests should pin down that SlotAddress clears on a different path, survives a reload of the same path, and that SelectSlot is logged without reporting a choice.